An import can add more participants than a cup file can hold, so the cup is written but cannot be loaded again. The import should accept new participants only while the cup still has room for them. Each row beyond that should be refused with a message that gives the limit, so that a user never ends up with an unreadable cup.

Today the import planner accepts every well-formed new participant, and nothing checks the total against the size a cup file can carry. The parser rejects counts beyond what a cup can hold, so an oversized import creates a file that will not load. The limit depends on the number of races, because each participant row has fixed columns plus one per race, and the file format caps the cells. I am putting that calculation in the cup file code as maxParticipants(races), so the parser's limits and the import share one definition and do not drift apart. The planner works out the remaining room once at construction, from the cup's race count and its current participant count, floored at zero. Each new row whose count has reached that room is refused with "Mehr als N Teilnehmer kann die Cup-Datei nicht halten".

The test builds a cup with 500 races and pins maxParticipants(500) at 5904. It then imports one row more than that and expects exactly 5904 new participants and one refused row carrying that message text. The test needs the cup file header for the function.